The benchmarks start the mock services fresh inside every run of liveRead and verifiedApply. A mock that is still starting up answers slowly, so the numbers partly measure startup rather than the read or apply path. The services should be up and warm before any run begins.

Right now liveRead and verifiedApply each build a local Services object at the top of the function. Google Benchmark can call a benchmark function several times while it sizes its iterations, and once more for each range argument, so the mock services probably get torn down and started again each time. Until the mocks settle, they respond more slowly. That startup cost leaks into the timed loop. It is a likely reason liveRead's readSettings check can fail and skip the run. The fix is to own the services once in main, after the QCoreApplication and the settings file are set up and before benchmark::Initialize. That way they stay alive and warm through RunSpecifiedBenchmarks.

I also considered starting Services inside world() next to the cached desktops. Tying the mocks' lifetime to main is simpler, and it makes sure they outlive every run. I need to check that nothing in world() or in Services depends on being created inside a benchmark function. I also need to check that Services works as a const object. A useful check is that repeated runs give stable timings and that liveRead stops hitting its skip path.